After auto-fill writes lessons into the open timetable, it repaints the grid cells with its own copy of the cell-drawing rules, separate from the ones used to draw the whole timetable. The two can drift apart: cells refreshed after auto-fill may not pick up the timetable's configured period font and size the way a full redraw does. The refresh after auto-fill should draw cells the same way the normal timetable drawing does. Lessons should keep their current auto-fill text colour. The current cell and selection should stay where they are. The undo entry should still be dropped.

Today `AutoFill::redrawCells` reads the stored content and builds hashes from day id to day-of-week and from period id to start time. It then walks every grid cell from row 1 and column 1, resolving each cell through `RowData`/`ColData` and `content.slotAt`. A lesson gets `lessonBack`, `colHeadFore` and the text from `TimetableStore::formatSlotText`. A special slot gets the unavailable colours and empty text. Redraw is switched off throughout, and the current row and column are restored afterwards. This is a second copy of logic that `TimetableDrawing::drawCells` already owns. It never sets the cell font name or size from the look, so the two paths can disagree.

I want the drawing class to own this. I'll give it a public method that saves the current cell, turns redraw off, runs `drawCells`, and puts the cell back. `drawCells` currently hard-codes `colors.periodFore` for the foreground, so I'll add a lessonFore parameter. `drawGrid` passes `periodFore` and behaves as before. Auto-fill passes `TimetableColors::of(content.look).colHeadFore`, which keeps the colour its refresh uses now. With no font size to hand, I'll use the grid's own point size as the fallback base size. I still need to check that this matches what `drawGrid` computes for its base size. The events guard stays in auto-fill, and the now-unused includes and the hash building go.

One difference needs attention. The old loop matched cells by id through `RowData`/`ColData` and skipped anything unmatched. `drawCells` walks rows up to `m_content.days.size()` and probably indexes by position. The grid was drawn from the same content, so the order should line up, but I'll confirm that auto-fill can't leave the grid and stored content out of step. Separately, clearing the undo record and disabling `mnuEditUndo` are two steps that belong together. I'll route them through a single call on the main form, so auto-fill no longer needs the menus.

A test should run an auto-fill on an open timetable and then check several things. Filled lessons should show the formatted text in `colHeadFore` on `lessonBack`, with the look's period font. Unavailable cells should be blank in the unavailable colours. The current row and column should be unchanged. Undo should be disabled. A full `drawGrid` should still colour lessons with `periodFore`.